The message-box interface every window and host implements still speaks the Win32 API's raw numbers. Callers pass 0, 36, 48 or 64 for the buttons and icon and get back 1, 6 or 7 for the button pressed. The Qt window, the terminal host and the tests all have to match against these Windows values even though they have nothing to do with Windows. A stray integer also compiles without complaint. I want the box's kind and its answer to be a small closed set that each toolkit maps to its own buttons and icons. The Win32 and Qt windows should also take their own texts (the popup entry, the application title) from a window-side home rather than the run's messages.

Today Win32Form1::ShowMessage takes an int code, forwards it to MessageBoxW cast to UINT, and returns whatever MessageBoxW gives back. The comment there admits the codes are the system's own. That is why the shared header defines kOk, kYesNoQuestion, kOkExclamation, kOkInformation and the kAnswer constants with Windows values. It also forces QtMessageBoxes to switch on those numbers with a default branch that quietly swallows anything unexpected. The Win32 form also reaches into run/messages for kCheckEntry and kApplicationTitle, which are purely window texts.

I'll replace the ints with two enums in the shared header: BoxKind with Plain, Information, Exclamation and YesNoQuestion, and BoxAnswer with Ok, Yes and No. Then each implementation owns its translation. I could keep the ints and just rename the constants, but that leaves Windows numbers as the contract and still lets any int through. With an enum switch, the Qt side can list every case, and the compiler can flag a kind someone forgets.

On the Win32 side, I'll add a small BoxStyle(kind) helper mapping each kind to MB_OK, MB_OK|MB_ICONINFORMATION, MB_OK|MB_ICONEXCLAMATION or MB_YESNO|MB_ICONQUESTION. It falls back to MB_OK after the switch. The MessageBoxW call must then stop using the old code parameter and pass BoxStyle(kind). Its IDYES/IDNO/IDOK result has to be turned into a BoxAnswer, and the stale comment about raw codes should go.

QtForm1, QtMessageBoxes and TerminalHost need the same signature. The terminal host still only prompts for YesNoQuestion and answers Ok otherwise. Scripted test boxes and the Qt tests move to BoxAnswer::Yes and similar. The data-driven Qt test should pin, per kind, the icon, buttons and returned answer, including No from a Yes/No box.